In the search form, clicking Find turns on the busy pointer and only turns it off at the end of the search. If anything in the search throws, the pointer stays busy. Find should always restore the normal pointer, whatever happens. The "no records match" message should still appear only after the pointer is back to normal.

Right now frmSearch::cmdFind_Click calls services_.Dialog().SetBusyPointer(true) and then does all the work inline. That work reads cboFields, collects matches and calls playList_.Replace. Only then does it call SetBusyPointer(false) and show the empty-result message. Any exception on the way skips the reset. Other forms are moving to the shared BusyPointer scope from core/ui/Scopes.h, and basPlay's private Busy class is going away, so this form should use that scope too. I'll move the search body into a new Find() and have cmdFind_Click hold a BusyPointer only around that call.

Putting Find() in a separate inner block, not wrapping the whole handler, keeps the message box showing with a normal pointer, as it does now. Exceptions still propagate as before; they just no longer leave the pointer stuck. The basUtils include moves to core/shared, and the header needs a Find() declaration. A test should check that the pointer is reset when Find throws. It should also check that the message appears only when playList_.Count() is 0, and only after the pointer has been reset.